The yearly scaling of damage and cycle counts now lives in the report-writing code of the driver, even though it is damage arithmetic and not output formatting. Other parts of the program cannot use it without depending on the report. It should sit with the rest of the damage assessment. The report tests should keep pinning the same numbers.

Today the report header declares kSecondsPerYear, damage_per_year and yearly_factor next to ReportData, and the report source defines the two functions. damage_per_year gives nothing unless the simulation length is above 0, and otherwise returns damage × 365 × 24 × 3600 / length. yearly_factor gives nothing below 0.5. It gives 0 from one year plus 0.5 seconds upward. Otherwise it divides kSecondsPerYear by the rounded length. I am moving these into the damage namespace, declared through damage/assess.hpp, so the report only formats the results. The same header is also taking over from damage/damage.hpp in the run code. The behaviour must stay exactly as it is. That means keeping the `!(x > 0.0)` and `!(x >= 0.5)` forms, so that NaN still yields nothing. I am moving the code rather than wrapping it in forwarding aliases in driver, so that only one definition exists.

In the report source, write_damage_lines and the Q15 branch in ask_histogram_files now call the damage:: versions and include the new header. In this test file I am adding the include and qualifying the calls in CyclesPerYearFile, YearlyFactor and DamagePerYear. The row table still pins the boundaries 0.49, 0, negative, 1e300 giving 0, and NaN. The test file probably needs no other change. The tests might later move next to the damage module, but keeping them here still checks how the report uses these functions.